When Help → user manual finds the manual file but no program can open it, the only sign is a line on standard error, and a user running without a console sees nothing. The user should get a message box that says there is no program to show the manual and gives the full path, so they can open the file by hand.

Right now `Help2Click` first checks that the manual exists and returns with a stderr line if it does not. It then calls `open_address` on a file URL. If that call fails, it prints "ORV_5800: no program to show the user manual …" to stderr and stops there. Nothing appears in the GUI. I'll keep the stderr line so console users still see it. I'll also raise a box through `show_message_box`, captioned with `kApplicationTitle`, the same route the other file errors use.

The text will be "No program to show the user manual. It is here:" with the path on a new line. It goes through `tr` so it can be translated. I'll build the path QString once and use it for both the URL and the message, so they cannot differ. That means including `ui/application.h` and `ui/message_forms.h`.

The missing-manual branch stays one stderr line with no box, and its existing test covers that. The new test stubs `open_url` to return false and triggers Help2. It checks that exactly one captured message appears, with the absolute path under images/e-ORV-5800.html and the caption "RTM5800".